The command-string initializer in the PngAndJpegNamedBmpAreNotBitmaps test does not match the project's automatic formatting style, so the formatter check flags it. Reflow it to the expected layout without changing the command it builds or the test's behaviour.

The test builds a shell command that calls python3 with Pillow. That command creates a small RGB image and saves it as picture.png and picture.jpg inside the temporary directory. The initializer joins adjacent string literals with dir.path() using operator+. It now sits on the same line as the declaration of make, with continuation lines aligned under the opening quote. That layout differs from what the formatter produces, so a formatting check probably fails on it.

I only move line breaks. The initializer starts on its own indented line after the equals sign, and the formatter wants a break after the "im.save('" literal before dir.path() and the rest of the concatenation. Literal contents and the order of pieces stay exactly as they are, so the resulting string is byte-for-byte identical. The skip on a non-zero std::system result and the png/jpg loop are untouched. No new test is needed. The existing test still covers behaviour, and the formatter check is what should now pass.